The test helpers that synthesise BMP, PNG and JPEG fixtures describe their input as a "spec". The BMP struct's name and the "spec" parameters of the three builders read like a format specification or a test expectation. They are really just the header fields, extra bytes and pixel data that get written into a file. The BMP struct's name should say that it describes a file's layout, and the builder parameters and the PNG fixture variable should use the same wording. Fixture bytes must not change and every existing decoder test must still build and pass.

Today the BMP fixture is described by a struct called BmpSpec. It carries the info header size (12 for the core header, 40 by default), the width, the height (negative for top-down), bits per pixel, compression, colours used, an "extra" block for masks or a palette, and the pixel bytes. buildBmp takes it as `spec` and writes the 14-byte file header and the info header. For a 12-byte header it uses 16-bit width and height fields; otherwise it uses 32-bit ones. It then copies the extra bytes after the info header and appends the pixels. packPngRow, buildPng and buildJpeg also take their descriptions as `spec`, as does the local in the PNG fixture generator in the tests.

The trouble is only the word. "Spec" suggests a format specification or an expected result. What these structs hold is the concrete field values and bytes that go into one synthetic file. In the BMP decoder tests, where each case pairs a name with one of these structs, "layout" says what varies from case to case: header size, bit depth, orientation, masks. So I rename BmpSpec to BmpLayout. I rename the builder parameters and the fixture's local variable to `layout` so that the reading stays uniform across the helper file.

I am deliberately not renaming PngSpec and JpegSpec in this step. Their names appear in signatures used by the tests, including the return type of pngFixture. Renaming them would touch more test code than I want to move right now, and only the BMP struct's name is being corrected here. That leaves a small mismatch: parameters called `layout` whose types are still named "Spec". It is readable, but worth a later look. The alternative of keeping `spec` everywhere and renaming only the BMP type would leave the builders reading inconsistently, so the parameters change too.

Nothing in the encoding logic changes. The offset is still 14 plus the header size plus the extra size. The size fields, the core-header branch, the mask and palette copy, PNG row packing for depths below 8, 8 and 16, the tRNS handling and the JPEG component count all stay exactly as they are. The field order of BmpLayout is unchanged. That matters because the BMP test cases build the struct with positional brace initialisers: {40, kW, kH, 24, 0, 0, {}, rows(...)}. Those initialisers keep working as long as the members stay in the same order.

The dependent test code has to follow. The Case struct in the BMP decoder test holds a BmpSpec member named `spec`. It becomes a BmpLayout named `layout`. The loop that builds the file and patches masks into the header (when headerSize is above 40 and compression is 3) reads `c.layout` instead. In pngFixture the local PngSpec is renamed to `layout`, and its palette, paletteAlpha, samples and key accesses follow. I should also search the rest of the test sources for any remaining BmpSpec uses, since a missed one simply fails to compile.

No new test is needed. The check is that everything compiles and that the existing BMP, PNG and JPEG decoder tests pass unchanged. Because the builders emit the same bytes as before, any difference in results would point to an accidental edit rather than the rename. A quick grep for the old type name after the edit confirms that nothing was left behind.